This benchmark's main() carries its own reporter. The reporter prints the normal console output and then compares the heap benchmark with the malloc benchmark. To do that it records each benchmark's time per iteration, prefers the median when there are repetitions, and prints a "heap/malloc ratio" line. Other benchmarks that want to compare against a baseline would have to copy all of this. The comparison should live in one place that every benchmark can use. This file's output should not change: same console output, same median-preferring ratio, same line.

Right now the file defines RecordingReporter, a ConsoleReporter subclass, in its anonymous namespace. It picks OO_Defaults when stdout is a tty and OO_Tabular otherwise. Its ReportRuns override keeps each run's GetAdjustedRealTime in a map keyed by benchmark_name(). main() then calls Initialize, checks ReportUnrecognizedArguments (returning 1 on unknown arguments), runs the benchmarks with the reporter, and calls Shutdown. After that it looks up each name with "_median" appended, falls back to the bare name, and prints the ratio only when both times are positive.

None of that is specific to the heap-versus-malloc comparison, so I'm moving it into a shared header, bench/ratio_reporter.h. It will hold a RatioReporter class with printRatio(label, numerator, denominator), plus a runBenchmarks(argc, argv, reporter) helper that does the init, argument check, run and shutdown, and returns false where main used to return 1. I'm keeping the reporter and the run step as two separate calls rather than one do-everything call, because a caller might want several ratios from one run.

Once main shrinks, this file no longer needs <map>, <string> or <unistd.h>, so those includes go. <cstdio> and <cstdlib> stay since the benchmarks themselves probably still use them. The things to check afterwards are the behaviours that have to carry over unchanged. The "_median" lookup must still win over a single run's time. Nothing should print when either benchmark was filtered out or has a zero time. The format must stay "%.2f". An unrecognised flag must still exit with 1.